The main message loop spins without pause. It polls for messages and checks the clock over and over, even when nothing is queued and no frame is due. When frames are disabled it still spins while it waits for the quit message. This burns a whole CPU core for nothing. The loop should sleep until a message arrives or the next frame is due. Frames must still start on exactly the same clock readings as they do now.

RunMessageLoop currently peeks for a message, dispatches it if there is one, and then (when framesAllowed) reads the clock. It runs a frame once the unsigned difference from lastFrameTime exceeds frameThreshold, and lastFrameTime is reset after the frame ends. When frames are off it simply continues, so the loop is a tight busy-wait either way. I want it to block instead. When the peek took nothing and no frame ran, I call the window system's WaitForMessage with a timeout that ends exactly when the frame becomes due. That is the reading lastFrameTime + frameThreshold + 1, so the timeout is frameThreshold + 1 - elapsed. This works because elapsed is at most frameThreshold in that branch, so the timeout can't underflow. To fold in the no-frames case, I treat elapsed as 0 when frames are disallowed. Then the loop just waits in chunks of frameThreshold + 1 until quit arrives, and no separate path is needed. After a dispatched message I don't wait, so queued messages drain promptly. The return value of the wait is ignored, because the next peek finds whatever arrived.

This depends on WaitForMessage existing on the window system, with a backend hook that can be woken by a post from another thread. The memory platform also needs a virtual wait that moves its clock forward to the timeout or to the first pending event, so existing timing tests keep the same frame times. Tests should pin down that the wait ends at its timeout, at an already queued message, or at an event due before the timeout, including across the 32-bit wrap. They should also check that the clock step of a reading counts towards the wait.